Reading a large load profile leaves the page holding far too much memory. Once the records are turned into table cells, the fully decoded buffer is still kept alongside them, and every cell carries its own copy of its column title. With tens of thousands of cells this adds up to megabytes. The page should stay lean after a large read. The table, the reports, the chart, a CFG save and the value dialog must keep showing and saving exactly what they do today.

Right now MakeRecordCells works out the column mapping inside WalkRecords, the same way for every record. It counts the chosen columns and decides whether the reply holds every column, which is true when ReadMode is at most kReadAllRecords or when nothing is chosen. For each record it then walks the definitions, using metShown to handle the entry-range case. The result exists only inside that loop, so the page cannot reuse it. Each cell also has to carry its own title, which costs a string per cell.

I want the mapping worked out once, as ShownColumns: an ordered list of column index and value position, following the same rules as today. WalkRecords then takes a record's values by position. ShownColumnTitles builds the titles once. The page keeps them in cellColumns_, and ParamColumn looks a title up through CellColumn whenever a cell's own Column is empty. With the positions recorded, the page can encode the buffer back to bytes and drop the decoded tree. A cell's value can then be decoded again on demand. That is why the header now says the buffer must outlive the cells "or be unlinked from them".

Edge cases:
- A record that runs out of values still ends there, and extra values are still not shown.
- An entry range skips unshown columns only after the first shown one.
- Encoding can fail. In that case the buffer stays decoded.

Tests should check that ShownColumns gives the same positions as the old walk for each read mode and choice, including short and over-long records. They should also check that titles resolve through ParamColumn.